The save-access rules mishandle some mounts that can show the team folder to user A. A bindfs mirror whose mount table entry names no source folder, as bindfs shows one whose name holds a space, should count as a possible way to the files. designs/ inside such a mirror, or inside an overlay whose layers are given by relative paths, should count as another way that cannot be told, with a refusal saying the table does not tell which folder the mount shows. A desktop's own FUSE mounts of A, such as gvfsd-fuse or the document portal, should not count. Without this, the rules either miss a real way to the files or refuse saves for no reason.

The test AMountOfAnotherFileSystemThatShowsTheFilesIsAWayToThem and its comment cover bind and overlay mounts that show the team folder. They also cover the cases where no way exists: A cannot pass a folder on the way, only another user may enter the FUSE mount, the team folder is only the overlay's work folder, or the overlay folder A can reach does not hold it. The cases in the task's request are not covered. The decision logic probably treats a mount with no readable source as harmless, or it cannot resolve relative layer paths. I still need to check how the mount table parser handles those entries.

A mirror with no named source cannot be resolved to a folder, so I treat it as possibly showing the team folder. Its mount point counts when A may pass to it and enter it. Inside such a mirror, or an overlay with relative layers, the answer is "another way that cannot be told", and the refusal names that reason. gvfsd-fuse and the document portal are known desktop mounts that show no local folder, so they are excluded rather than refused. The test should pin all four outcomes, the refusal wording, and that the mount table is still read only where A's reach decides. It should still run as any user.